The wizard sheet creates all 16 of its pages as soon as it opens, although the user usually sees only a few of them. I want a page to be created the first time it is shown, whether it is reached by Next, Back, the View menu or any other route, and then kept. New and Load should not create pages nobody has looked at. A page first shown after Load must still show the loaded values. The sheet at its smallest size must still fit every page, including pages not yet created.

Today the CPageSheet constructor loops over the page table, creates every page, and stores each one both in pages_ and in a borrowed order_ array. It then parents, hosts and hides each page, and hooks PhotoTargetChanged on the point pages. Everything else relies on order_ always being full. That includes Page(), ActivePage(), PageIndex(), SetLink(), the destructor, and the history's guide-point callback, which asks a live CPagePointEntry for its RowGuidePoint values. Once pages are created lazily, each of these places has to cope with an empty slot.

I will drop order_ and keep only pages_, with each slot empty until its page is first needed. Page(index) becomes non-const and creates the page on demand. The one-time setup moves into a private helper: parent, host, hide, the photo connection, and the link. The link matters because SetLink only reaches pages that already exist, so a page created later must be given link_ when it is built. SetLink and the destructor skip empty slots. PageIndex also needs a null guard, because otherwise a null argument would match the first empty slot and return a false index.

Some callers ask for a page without wanting it created. RightSide() goes through PageAs for the MirrorLine page, which would now create that page just to ask whether it is in its automatic mode. A symmetry page that was never built cannot be in that mode, so I add a const BuiltPage() that returns null for an unbuilt slot and use it there. The history's guide-point callback should likewise not create a page. I will take the guide points from the page table row's info() instead, so the table has to carry them. Caption, View item and size for unbuilt pages should also come from the table.

ProgramHelp's ManualSectionOfPage maps a page object to its table row. With unbuilt pages it is simpler to read the manual section straight from the row by index, so I remove that function. Its callers still need a look.

On the edge cases: New and Load replace the record, and any code that currently pushes the record into every page must now touch only the pages that exist. A page created afterwards has to fill itself from the current record when it is first shown. That is the case I most want a test to catch. Minimum-size calculation must not depend on live pages either, which is why the template size has to come from the table.

The first test counts CPageView direct children of the sheet. The first test prepares a car.ini with ShiftX set to 17 and checks the count after each move: 1 at start, 2 after Next, 3 after a View-menu jump, and 4 after Back. A second View-menu visit to MonCam keeps it at 4 and returns the same page object. New and Load each also stay at 4. Showing GridShift after Load raises the count to 5, and its first X field must read "17". The test also checks the current file path and that exactly one View item is checked. The second test resizes the sheet to its minimum size, visits every page, and checks that each page is at least its TemplateSize.